The event tree controller carries too much: besides the tree, it owns the saved date-range searches and the event-class filter. Saved-search and class-filter behaviour should live apart from tree navigation so each concern can be reasoned about, tested and changed on its own.

Today the delete-saved-search helper in this file asks window.Tree() to run DeleteUserDateSearch, because the tree controller owns the saved searches. The date search, modify search, filter menu entries and filter tests all reach through Tree() in the same way. I am splitting the tree controller. Saved searches move to their own controller, which the window exposes through Searches(). It is built over the same tree widget, and it asks the tree for gblDateRangeNode lazily, so it does not copy a pointer that could go stale. Class filtering moves behind ClassFilter().

The tree keeps its navigation. It calls back to the saved searches only through ReadSearches and RenameSearch. In this file the change is small: include the new header and call window.Searches().DeleteUserDateSearch. The rest of the helper stays as it is, and it still decides whether to clear the list when the deleted search is the last child of "Date Range". The menu and action specs need the same retargeting. Tests should pin down that deleting, modifying and renaming a saved search still work through the new controller. They should also check that the filter entries keep exactly one checked item.